Every tab and the main window read and write the session's configuration directly as a public field. They also change the scale and the random generator in place. Nothing controls who modifies the settings or when. Settings should be read-only for the tabs, and changes should go through the session itself so its state stays consistent.

Right now the bulletins tab reads `session_.Config.Echelle.FacteurZoom` in Initialiser and `session_.Config.RepertoireProgramme` when saving parameters in ButtonSauverParamsClick. The stats and systems tabs do the same. The main form goes further. It assigns the whole configuration in LireReglages and overwrites the scale through a reference in MettreAEchelle. The systems tab toggles `session_.Zip.ModeDecompression` by hand around the save. It also reaches into `session_.Aleatoire`. I am making the configuration private behind a const accessor, and putting writes behind named session methods for loading settings and fixing the scale. A random-draw method replaces direct access to the generator.

This file only needs mechanical read-side updates: the two field accesses become calls to `Config()`. The behaviour of zooming the previews and locating the configuration file stays the same. A wider accessor that returned a mutable reference would be simpler, but it would keep the current uncontrolled writes. Every other user of the field has to be converted too, or the build will fail. A test should check that the zoom factor and program directory seen by the tabs match what was loaded and scaled.